The learning page test fixture holds the running playback started by the library page's play() in a bare QCoro task. It should hold it the way play() now hands it out, so the fixture owns it for its whole lifetime and the suite still builds and runs.

Today SetUp opens the local media library, waits for loading to finish, then assigns the result of library->play(item) into a std::optional<QCoro::Task<void>>. It then waits until the navigator's top page is a LocalMediaLearningPage whose session is ready. play() is moving to an owned task type, probably so the caller, not the coroutine frame, decides how long the playback lives. A plain QCoro::Task<void> member no longer matches that return type. So the member becomes an optional of the owned task, and I build it in place with emplace. Emplace probably avoids needing the wrapper to be assignable, and the wrapper may well be move-only. I should still check what the wrapper allows.

Teardown order matters. The task now lives as long as the optional member, next to libraryShown and the QPointers. Its destruction should not disturb pages the fixture still watches. Other call sites of play() probably need the same change. The existing waits already pin the behaviour the test needs: the learning page must still appear and its session must become ready with the task held this way.